The test laboratory server still sets the archive up the old way: a login role with CREATEROLE owns each test database and runs `server init` itself. That no longer matches how the archive is deployed. The cluster's administrator initialises it once, as IT would. Ownership then lies with the archive's owner role, and a maintainer is a member of that role without CREATEROLE, working inside a maintenance transaction that states its reason. Tests need a lab that works this way, so they can check what the superuser is refused and what the owner is still refused even during maintenance.

Right now the fixture creates `lab_owner` as a LOGIN CREATEROLE role alongside ws1, ws2 and auditor. Every test database is made with `OWNER lab_owner`, and `InitServerArchive` runs on `as("lab_owner")`. The `psql` helper also runs as `lab_owner` unless a test names another role. So every test, and every refusal it checks, sees the database through one role that both owns the database and can create roles. That is not how the archive is meant to be set up, and it cannot show the difference between a superuser, the archive's owner, and a maintainer acting for the owner.

I want the lab to follow the deployment story. The cluster's superuser, "admin", creates a plain database and runs `server init`, as IT does once. After init, the group roles exist, so alongside the writer and reader grants I grant `librato_owner` to a new login role, "keeper". Keeper has no CREATEROLE. Tests can then ask two separate questions: whether the superuser is refused, and whether the owner, acting properly, is refused. I drop `lab_owner` entirely rather than keep it next to keeper. A role that owns the database outright would quietly hand out rights the real setup never gives.

Maintenance by the owner happens inside a transaction that first calls `librato.begin_maintenance` with a reason. I give the fixture a small helper that wraps the caller's SQL in BEGIN, that call, and COMMIT, run as keeper by default. Tests probably want both a default reason and their own. The reason goes into a single-quoted literal, so I double any single quote in it. The role stays a parameter so a test can check a non-member.

The default role of `psql` changes from `lab_owner` to "admin", and the comment has to say so. Tests that leaned on the old default now run as the superuser. Each of them needs a look: those that meant "the owner" should name keeper or use the maintenance helper. Other callers change with this. The archive tests swap `lab_owner` for keeper in the append-only refusals and use admin for init. The bench harness creates its database without an owner and initialises as admin. The certificate tests try each forbidden change both as admin and in a maintenance transaction. The role grants run per database on cluster-wide roles, which was already the case for the writer and reader grants.

A test should show that the lab comes up with init done as admin. Keeper, in a maintenance transaction, should still be refused an update, delete or truncate on the certificate tables, with a message about keeping `certificate_` rows or about moving only forward. Admin outside maintenance should be refused as well.